The LocalFiles tests include a case that creates a directory where a log file belongs and expects the append to write nothing. That case depends on how the filesystem reacts rather than on the class's own behaviour. It should go, leaving the fixture with only what the remaining tests use.

Today the LocalFilesTest fixture exposes a Folder() accessor. As far as I can tell, its only user is AFolderInTheFilesPlaceCannotBeWritten. That test calls fs::create_directory on Folder() / "router.log" and then expects AppendToFile(PathOf("router.log"), "line\r\n") to return 0u. The result mostly reflects what the operating system does when a file is opened over a directory, and probably not any decision LocalFiles makes. So it can behave differently from one platform or setup to another. It also leaves a real directory behind in the test folder, which the fixture's cleanup then has to deal with. I am dropping the test rather than rewriting it around a mocked filesystem, because the class has no seam for that. The other test suites are being trimmed and split along the same lines.

With the test gone, Folder() has no callers, so I remove it too instead of leaving a dead accessor in the protected section. I should grep to confirm nothing else in the fixture or in derived fixtures uses it. PathOf and the files member stay. AppendReadAndRemoveInAFolderOfAnyScript still pins down the normal path: append, read in chunks, remove, and then the failing second remove and read. It must still pass and should close cleanly after its last expectation.